Series marks read from or written to a stream lose the shadow settings of older streams, "ShadowColor" and "ShadowSize". Today only the marks' "Items" block gets through. The marks should take part fully, reading their shape's older properties as well as the items, so that charts saved by earlier versions load with their mark shadows intact.

Right now TSeriesMarks::DefineProperties only handles "Items": the count, then each item's properties, raising rtl::EReadError on a bad block. It is not declared as an override. TChartSeries also bypasses it and defines a binary "Marks.Items" property directly. The shape base TPlotCustomShape is gaining a virtual DefineProperties for the read-only "ShadowColor" and "ShadowSize". TChartSeries is also moving to hand the marks a TPrefixedFiler with the "Marks." prefix, so the marks need to define everything they own through that one call.

I'll mark the marks' DefineProperties as override and have it call the shape's first, then define "Items". The header comment needs to say that order. With the prefixed filer, the stream names should come out as "Marks.Items" and "Marks.ShadowColor", and "Marks.Items" probably keeps its old name, but I still need to confirm how TPrefixedFiler forms names. Tests should pin down three things. An old stream carrying Marks.ShadowColor and Marks.ShadowSize sets the shadow. Items round-trip under the same name. A short block still raises EReadError and leaves the items as they were.